The status bar's size grip does nothing when pressed. It looks like the form's bottom-right corner, but dragging it does not resize the form. Pressing and dragging the grip should size a resizable form from that corner, the way users expect a size grip to work.

Today TTBWCustomStatusBar::Dispatch sends WM_NCHITTEST to WMNCHitTest, and that handler probably reports HTBOTTOMRIGHT over the grip. The bar then gets a WM_NCLBUTTONDOWN with that code and passes it through the default handling. The default handling only starts sizing for a window that has its own sizing frame. The status bar is a child without one, so pressing the grip does nothing. The form has to be told to size itself. I could make the hit test return HTTRANSPARENT so the form answers, but the form sees a point inside its client area and would not call it a corner.

So I handle WM_NCLBUTTONDOWN myself. It has to be HTBOTTOMRIGHT and the grip has to be visible (IsSizeGripVisible). I find the parent form with GetParentForm and send it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the original LParam, then return. There are edge cases. If there is no parent form, or the form's style lacks WS_THICKFRAME, the message falls through to the default as before, so a fixed-size form is never resized. A test should check that pressing the grip on a sizable form starts a bottom-right size and leaves a fixed form alone.